Engine code that needs pixels from image bytes has to sniff the format itself and call the matching PNG, JPEG or GIF reader. Each reader returns its pixels differently, and the PNG one leaves its buffer in a slot that must be emptied afterwards. There is also no way to load an image by the name game code uses, looking in the save area first and then the bundle. One call is wanted that detects the format from the bytes, decodes it and always returns a buffer the caller owns. A second call is wanted that does the same from a file name.

Today this file has Image_DetectFormat and the box resampler, and the per-format readers live elsewhere. ReadJPEG and ReadGIF already hand back pixels the caller frees with MemoryManager::Free. ReadPNG returns a const pointer into a buffer it keeps for itself, and ReadPNG_Release must empty that buffer. I want one decode entry point that switches on the detected format with a single ownership rule. For PNG, that means copying into a MemoryManager allocation of w*h*4 bytes, computed in 64 bits, and then always calling ReadPNG_Release, even on failure, so the slot never stays full. I considered returning the PNG pointer and letting the caller release it, but that puts two ownership rules behind one function. Width and height are written only after the copy succeeds. An unknown format returns null. The false flag passed to Alloc probably means the allocation may fail without aborting, so I check for null.

The file variant reads the bytes with LoadSave_ReadSaveOrBundleFile, which tries the save area before the bundle through the sandbox. It rejects anything over INT32_MAX bytes, because the decoders take an int32 size. The header needs both declarations. Tests should check that each format decodes to correct dimensions and that the result frees cleanly. Unknown bytes and a missing file should give null. A second PNG decode should still work after the first, showing the slot was released. A save-area file should win over a bundle file of the same name.